Duplicating a local mind map fails silently today. If the disk refuses the copy, or the folder index cannot take it, the user sees nothing and a half-made copy may stay behind. The wanted outcome is that a failed duplicate leaves nothing behind and the user sees an error alert naming the map.

Today LocalProvider::duplicateMindMap asks the store for a copy and, when it gets one, opens it in the editor. It returns void, so a copy that the store cannot make is dropped without a word. The index update that records the copy may also fail, and nothing notices that either. The cause is the void signature on the MindMapProvider interface, so I change it to return bool and take an optional Error out-parameter. That changes the base class, the default implementation (which returns false), the cloud provider and the local provider header. The cloud provider copies in the background, so it answers true once the copy has started and reports its own failures. It returns false for a storage that belongs to another provider.

In the local provider I wrap the store's duplicate call in beginUpdate and endUpdate. If endUpdate fails after a copy was made, I delete that copy and pass the index failure up, so no orphan stays behind. TwkDocumentController only shows an alert when the call returns false with a non-empty error, so an empty error produces no alert. It also reads the title before the call, in case the map changes. Tests should check that a forced index failure deletes the copy and fills in the error, and that a successful duplicate opens the copy.